When the peer sends a message with a very large item, such as an S6F11 carrying one B item of a megabyte, the log pane can't be used. The item's SML text is one enormous line. The pane lays it out and shapes it whole on every paint, which takes seconds, and the glyphs end up drawn over each other. The log should show such a message in lines of readable width and stay responsive while scrolling. Selecting the whole log and copying it must still give back every byte value in order.

The log pane renders each received message through its SML display text. A B item comes out as a single line with " 0x" and two hex digits for every byte. At a megabyte that is millions of characters in one text block, and the editor treats it as one layout line. The test for this lives in the main-window display tests, because this is where the full path runs: a real peer connected over the communication library, a real receive, and the frame's log and history views. The fix itself goes in the log view and in a line-breaking helper. Those have their own unit tests, so this file only needs an end-to-end check plus pictures.

The existing test ExitWhileThePeerSends already sets up the whole connection. It takes a free port, sets the document's config port and passiveMode, enables communication through ID_COMM_ENABLE, creates the peer comm object with the PeerReceive/PeerState callbacks, starts it against 127.0.0.1, and waits for QL_STATE_SELECT. A second test needs exactly that setup, so I'll move it into a fixture helper, ConnectPeer. It uses ASSERTs, which return early from a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed connection stops the test rather than carrying on against a dead peer. The exit test then just calls the helper and otherwise stays the same.

The new test builds a body of 1<<20 bytes, each byte being i*7 truncated to unsigned char. That pattern makes the first values 0x00 0x07 0x0E 0x15, so I can check the start of the copied text for a known prefix, "<B[1048576] 0x00 0x07 0x0E 0x15". The test sends it as S6F11 with QL_SendAsyncMessage and frees the data object. Then it waits for the history model to reach one row. Receiving and converting a megabyte is slow, so the wait is three times the usual timeout.

After the row appears I flush the log's pending painting and take a screenshot of the frame, "morvane-large-message". I also scroll to the middle of the vertical range and take a second shot of the log alone. Those pictures are how a person checks that the lines really are readable and not overprinted. Equal text can hide a broken layout, so the pictures matter in addition to the string checks.

The copy check goes through the keyboard, Ctrl+A and then Ctrl+C with the log focused, and reads QApplication's clipboard. That is why QClipboard is now included. Breaking the long line inserts line breaks and indentation, so the copied text is not identical to the original line. Instead, I count the occurrences of " 0x" and expect exactly kBytes. Every byte is counted once, and the header doesn't count because it reads "<B[1048576] 0x00" with the blank before the first value. That number is exact, which is what pins down that no value is lost or doubled. The stronger guarantee, that the copy rejoins into the display lines, belongs to the log view's unit test, which replaces the inserted break-plus-tab with a blank and compares. I won't repeat that here.

One edge to watch is that the copy path may build the text lazily when the clipboard is read. Reading it right after Ctrl+C, with no further appends in between, keeps this test deterministic. The history cell truncating the line is covered in the traffic-view tests, so this test only waits on the row count and doesn't check the cell text.